Running the sample-archive generator a second time over an existing archive, as scripts/run-sample does when the generator is newer, may overwrite files in place. A reader that has an old file open could then see a half-written or mixed file. Each file should instead be replaced whole by a fully written new file, and no temporary files should be left behind.

The current test, TwoRunsWriteTheSameBytes, writes the archive, records its contents, deletes the whole tree with remove_all, writes it again and compares the two. Because the tree is deleted in between, the second run never writes over existing files, so the test says nothing about how WriteSampleArchive treats files that are already there. The real use does overwrite: scripts/run-sample reruns the generator on top of the old archive. So the writer probably has to write each file to a temporary next to its target and rename it into place. That change belongs in the writer code, which I still need to look at.

For the test, I keep the first archive in place. Before the second run, I hard-link every file into a separate "held" directory. If the writer truncates and rewrites a file, the link keeps pointing at the same inode. If it renames a new file over the target, the path gets a new inode and the link keeps the old whole file. After the second run, I compare each path's inode from ::stat against its link and expect them to differ. This needs sys/stat.h. Comparing Contents of the two runs should still show equal bytes, and because that map would pick up any stray file, it also catches a leftover temporary.